The test helper that sets up rendering "like the shell" carries its own copy of the shell's resize logic: screen size, viewport and perspective projection. The copy can drift from the shell's real resize behaviour. Tests should get exactly what the shell does on resize.

Today prepareLikeTheShell records hDC in appState and then sets appState.screenWidth and screenHeight itself. It also calls glViewport and loads a gluPerspective projection with 40 degrees and near/far of 1 and 30, then resets the modelview. All of that duplicates what the shell does when the window is sized. If the shell ever changes its field of view, clip planes or stored dimensions, the scene tests keep passing against a stale setup and stop reflecting real drawing. The fix is to call the shell's own resize(width, height), which means including shell/shell.h.

I still need to check that resize is declared there and is callable from test code. It should update appState's screen size the same way the removed lines did. It should not touch lighting or texture state, because the fixed render state set right after it stays in the helper. The helper's comment should say the drawing size comes from the shell's resize. A test should confirm that after prepareLikeTheShell, the viewport and appState dimensions match the requested width and height.